Installing workspace services (the user interface and the application object) is a bare setter today. Anyone who installs one must remember to reset it by hand, and a missed or out-of-order reset leaves a stale pointer for later tests or for shutdown. Installation should be tied to a scope, so the previous service comes back automatically and cannot be forgotten.

Right now SetWSUserInterface and SetWSApplication just overwrite gUserInterface and gApplication. The test scope TFakeServicesScope sets both in its constructor and clears them to nullptr in its destructor. That discards whatever was installed before rather than restoring it, and the same hand-written pattern is repeated across other service hooks: list windows, OXNApp, the dispatcher, the warning handler, the blob loader and the report measurer. Some of those setters return the previous value, some do not, so callers are inconsistent.

I'll have InstallWSUserInterface and InstallWSApplication return a [[nodiscard]] TScopedInstall, built from a noexcept exchange function that uses std::exchange on the global. That way the old value is captured and put back when the scope ends, and nested installs unwind properly. The fake scope then shrinks to two member initialisers, and the program installs these for its own lifetime. The same change goes to the other service headers. Tests should check that nested installs restore the outer service, and that WSUserInterface falls back to the default once the outermost scope is gone.